Today a right-to-left line on the page is not handled as one unit when it is held across several text blocks, such as at a cut. Each piece picks its direction from its own text, so one line can read partly left to right. Arrow keys also move the wrong way on mirrored lines, and input-method commits at a cut do not behave the way typing there does. Every block of a line should read in the line's direction, and editing should follow from that.

Right now the layout has a static isRightToLeft that decides a paragraph's direction from its first strong character. An empty paragraph follows the one before it. That works while a line is one block. But the model can hold a line in several blocks, and then each piece judges itself, so the pieces of one line can disagree. The layout cannot see how blocks group into lines; only the model knows that. So I'll give the layout a settable direction callback instead of making it depend on the model type. When no callback is set, it still judges by the block's own text. The editor wires the callback to the model's lineIsRightToLeft. Because isRightToLeft now reads a member, it stops being static. place() will take the direction as an argument, and a new orient() will apply it to each block.

The rest follows from this. Left and Right keys swap on mirrored blocks. Hidden text gets collapsed around edits. Input-method commits at a cut go through typeAtCut. The random test no longer excludes right-to-left lines when cutting, and it adds preedit and multi-line commits. Tests should pin down that every block of a cut line shares the line's direction. They should also check that the caret moves visually on mirrored lines and that commits behave like plain QPlainTextEdit.